The KQML parser matches a message's parentheses by depth alone and ignores quotes. So a ')' or '(' inside a string such as "a)b" breaks the message apart, and an escaped \" ends the string too early. Strings should be read as KQML writes them. Separately, the front end should read each text through KQML only once, and tests need a way to confirm that.

Today the closing ')' of the first group is found by depth alone, eight bytes at a time with bytes_equal. A quoted "a)b" therefore closes the group early and leaves a stray ")" token. I'll make the scan skip strings. At each '"', string_end jumps to the closing quote, and a backslash takes the next character into the string. Escapes stay as written. The scan moves to 16-byte Blocks through vector extensions. marks_of uses SSE2 movemask where it is available and a portable gather otherwise, and it masks off bytes past n. Block reads rely on prepare keeping kBlock initialised bytes after the copy, so I still need to check prepare. One rule for an unended string: it hides no parenthesis. The message still ends at its ')', and the string runs to the end of the text.

I'll add parse_count_, counted by parse_message and parse_kqml_message but not by parsable, so the front-end test can show a text is read once. The old test case expecting the split goes. The tests should cover strings at top level and nested, escaped quotes and backslashes, unended strings, and marks landing at every offset across a block border.